The date conversions misbehave when handed a double outside the year 1 to 9999 scale, or NaN or an infinity. Such values can come from outside, for example a peer's date or a stored value. Today they overflow the conversion to whole days, and date formatting and day-of-week lookups can end up with meaningless or zero fields. Any double should now give a sane date. Values below the scale should read as 01/01/0001 00:00, values above it as 31/12/9999 23:59:59.999, and NaN as the scale's origin. Setting a file's date to such a value must still be refused.

`Split` currently truncates the value, turns the fractional part into milliseconds with `lround`, and carries a full day over when rounding reaches 86400000. Nothing guards the input, so something like 1e300, an infinity or NaN goes straight into integer conversions whose results are meaningless. `DecodeDate` checks the day number only after `Split` has already run, and answers zeros. Anything downstream that uses those fields to pick month or weekday names probably reads outside its tables. `ToTimespec` relies on that zero year to refuse a date.

I'd rather make `Split` the single choke point than teach every caller to handle year 0. I'll define the first and last day numbers of the scale, relative to 30/12/1899, and a range test on the raw double. NaN goes to day 0 at midnight, the origin. A value outside the range clamps to the first day at 0 ms or the last day at 86399999 ms, depending on its sign. The range test is strict on both sides, against one day before the first and one day after the last. Values inside the first day's negative fraction therefore still decode normally, and `EncodeDate(1,1,1)` minus half a day must stay at 12:00 on 01/01/0001.

A value just under the upper limit can still round its milliseconds up to a full day and step past the last day. So after the carry I clamp days again, in both directions. With that in place, `DecodeDate` no longer needs its zero-returning branch, because the day number is always within the scale.

File dates are the exception. There, a clamped date would quietly store 9999 on disk. `ToTimespec` therefore has to check the range itself before decoding. NaN fails every comparison, so it is refused as well. Tests should pin down the following. Huge, infinite and just-outside values format as the first or last millisecond. Values that round past the end clamp. NaN formats as Saturday 30/12/1899. `DecodeDate` gives 0001-01-01 and 9999-12-31 for the extremes. `DayOfWeek(1e300)` is a Friday. `FileSetDate` still fails for 1e300 and NaN.